When a run crashes, recovering its project brings back only the last working copy. Worksheets saved with Ctrl+S after that copy are left in the dead run's working folder and are lost. The overwrite question also never warns when the project file on disk is newer than what will be restored. Working folders from killed runs pile up forever. The start-up tip can open on top of the recovery window. Recovery should keep every saved worksheet, warn about a newer file, clean up abandoned working folders at start, and show the tip only after recovery is dealt with.

Today `TformRecoveryProject::Restore` asks whether to overwrite the existing project file. Only after that does it check that the backup still exists. Then it copies `entry.tempFileName` over the target. The working copy is the only source it uses. A worksheet saved into the working folder after the last full project save exists only in that folder, so a restore silently drops it. Nothing at start-up deletes working folders either, so each killed run leaves one behind.

The fix starts with the registry entry. It has to remember its working folder, so reading an entry picks up a `WorkFolder` value when there is one. `RecoveryEntries::NewerWorkFolder` then compares the newest file time in that folder with the working copy's time. It skips the lock file, because the lock is touched for reasons that have nothing to do with content. If the folder is newer, I pack it into a copy of the working copy and restore that copy instead. The copy is a `.pack` file next to the target, and it is removed when `Restore` returns. I considered restoring the working copy and then unpacking the folder over the target. Packing first keeps the target untouched until one copy puts it in place, and it reuses `ProjectFile::PackWorkFolder`. The existence check on the backup now comes before the question, because packing needs the backup.

The question gains a note when the target's modification time is more than two seconds after the time being restored. That restored time is the working copy's time, or the newest file in the packed folder if that is later. A full save writes the working copy a moment before the project file, so a strict comparison would warn after every normal save. This matters for the existing `ListsRestoresAndDiscards` test. Its stale target is written just before the restore, so it would probably now look newer and get the note. I'll set that file's time back an hour so the test still expects the plain question.

At start, `RemoveAbandonedWorkFolders` removes folders under `WorkFoldersFolder()` whose names match seven uppercase letters. It skips any folder an entry names, compared by canonical path. It also skips any folder `ProjectFile::IsWorkFolderHeld` reports as held by a live process. A lock whose process is gone does not protect its folder. Anything named differently, such as a user's own folder, stays. A folder named by an entry stays until the restore has packed it, and after that the restore removes it.

The start-up tip needs ordering. When the recovery window is visible, the tip waits until that window closes. Otherwise it opens at once.

The tests should pin all of this down:
- `NewerWorkFolder` returns empty while the folder's files are older than the copy, and returns the folder once a `.cll` file is newer.
- A restore puts `SAVED.cll` into the archive with its exact bytes.
- The restore question includes the warning and the target's timestamp in `yyyy-MM-dd HH:mm:ss`.
- After the restore the dead folder is gone, no `.pack` file is left in the home folder, and the project is open.
- At start, a held folder, an entry-named folder and an oddly named folder all survive, while a folder with a stale lock and a bare folder are removed.
- With an entry to recover, no tip shows until Cancel is pressed. With nothing to recover, the tip shows at once.

To build a realistic dead run, I'll copy the project's working folder before deleting the project, remove the lock and age the files.